The download code mixes naming styles. Public helpers such as LocalName are PascalCase, but most of the path-and-file helpers around them still start lowercase: the local-path chooser, the temporary-file creator, the final-name move, the folder descriptor wrapper and the small path splitters. Code that calls them, including the download flow and the tests, repeats that mix. I want these helpers to follow the project's PascalCase convention, so the code reads consistently and new contributors can tell helpers from variables at a glance. Behaviour must not change. Every rule, message and result should stay exactly as it is now.

Right now the file has a mix. LocalName is PascalCase, and so are the fileutils calls it relies on, such as Join, FirstFreeName and RemoveEntryAt. The helpers defined in the file are not: isSafeElement, folderOf, nameOf, the folderHandle class, createLocalPath, createTemporaryFile and moveToFinalName all start lowercase. createLocalPath also takes a parameter called localName, which differs from the LocalName function only in the case of its first letter. None of this is wrong at runtime. It is just inconsistent, and the localName parameter is easy to confuse with the function.

The fix is a pure rename. Each helper and the class get a PascalCase name: IsSafeElement, FolderOf, NameOf, FolderHandle with its constructor, destructor and deleted copy members, CreateLocalPath, CreateTemporaryFile and MoveToFinalName. The bodies stay as they are. That includes the lstat handling, the skip and overwrite branches, the "keep-both" fallback to numbered(), and the retry loop over random temporary names. I considered renaming only the functions other files call. That would leave the anonymous-namespace helpers in the old style, and the file would still read two ways, so I am renaming all of them.

For the createLocalPath parameter I need a name that cannot be read as the LocalName function. I am choosing LocalElementName and replacing every use inside the function: the IsSafeElement check, the CleanupFileName call in the failure message, FirstFreeName, jobTook, Join, and every LocalPath built from it. It is unusual to give a parameter a PascalCase name, but it keeps the two clearly apart. The xml parsing code is also taking the name LocalElementName for its own namespace-stripping helper. That helper lives in a different namespace and is a different function, so there is no clash. I still need to check that nothing in this translation unit pulls that name in.

Callers have to change with the file. The download flow calls createLocalPath and createTemporaryFile, and those calls need the new names. The same sweep applies there too: getDownloadURL becomes GetDownloadURL, doneOnExit becomes DoneOnExit, and getFileAsset and getFolderAssets get PascalCase names. fileSource cannot simply become FileSource, because FileSource is already the struct it returns, so it becomes FileSourceOf. The settings accessor the tests call as conflictRule becomes EffectiveConflictRule. The xml reader's tooLarge becomes TooLarge. Any header that declares CreateLocalPath, CreateTemporaryFile or MoveToFinalName must be updated to match. I also need to search for any other callers of MoveToFinalName that would otherwise fail to link.

The edge cases are the usual ones for a rename. I must not miss a reference inside a lambda. numbered() and the ChooseIn callback both capture the parameter by reference, so every use inside them has to change. A stale lowercase name would fail to compile, which makes this mostly self-checking. The error messages keep their exact text, including "Skipping download because the name is not a valid local name: %s" and the "already exists" and "can not be overwritten" messages, so no test expectation about wording should move.

For tests, the existing CreateLocalPathTest cases already cover the behaviour I care about. A free path is used under every rule, "keep-both" counts up past names the job took, "skip" refuses a same-size file but reuses folders, and "overwrite" removes only the entry inside the destination. They only need the new function name. The conflict-rule test should still expect "keep-both" from EffectiveConflictRule() on a default Settings. If all of these pass unchanged apart from the names, the rename has not altered behaviour.